When the program is installed from a package, it tries to keep its settings file and browser data beside the executable, in the system program folder. Users cannot keep files there. It should use the user's own data folder in that case, while builds and unpacked copies still keep their data beside themselves. It should also be possible to start the unattended run in the tray straight from the command line (`--tray`), as the one-click tray button does.

Today ParseStartOptions fills dataDir with QCoreApplication::applicationDirPath() whenever --data-dir is absent. The parser therefore decides the folder, and an installed copy points at its program folder. I want parsing to report only what was given: an empty dataDir means no choice was made. A separate pure function, ChooseDataDir, then decides from its inputs: the given folder, the executable's folder, the installed bin folder and the user data folder. That keeps it testable without touching real system paths. DataDirFor feeds it the real values. The order is: --data-dir first. Next, an existing settings file beside the executable, so portable setups keep working. Next, the user folder if we run from the installed bin folder. Otherwise the executable folder. I detect the installed place by comparing canonical paths rather than by a write test, because root can write anywhere. I also refuse an empty --data-dir= now.

main has to use DataDirFor and create the folder, since the user data folder may not exist yet. The tray flag is parsed here, and main probably still needs to act on it. Tests should cover both option orders, the empty-value refusal and each branch of the choice. They should also check that a path with "../" still matches the installed bin folder.